The marker test still targets the old scan-side search, which is hard-wired to Q_OBJECT and takes a raw descriptor from QFile. The search now lives with the generator, takes the marker text as an argument, and reads through the project's own file-opening layer. The test should exercise that real path.

Today the test writes its content through QFile, reopens that QFile read-only, and passes file.handle() to containsQObjectMarker. That bypasses the tool's own file layer. Descriptors there are now owned by a move-only File handle, and openFileAt reports an OsError that is false on success. The search itself moves from the scan side to the generator and takes the marker text as an argument, so the test must include the generator's marker header and call containsMarker with "Q_OBJECT".

I open the written file with openFileAt, passing a default Dir and the path encoded with QFile::encodeName, since names in this layer are bytes. I assert that no error comes back. I keep the plain reference as it is: the whole file decoded as a text stream, then one substring search. The comparison still pins down that the chunked raw-byte search agrees with that reference for every generated content, markers split across chunk edges included.